Whether the logger talks to simulated sensors or to the real bus is decided by the demo switch alone, and that choice is not made explicitly once at start-up. I want the bus picked in one place right after the demo switch is set. The start-up tests should keep passing against the project's new folder layout of application, features, seams and text.

The start-up tests build a `ProgramState` by hand. They set `demoMode` (or leave it at its default), fill `sensorLine` (except in the missing-answer-file test), then call `buildSensorTable` directly. `startUp` is going to pick the sensor bus right after storing `demoMode`. Code that reads sensors then probably uses that chosen bus instead of asking `demoMode` again each time. A test that skips `startUp` skips that choice, so its state would carry no bus, or a stale one. Each test therefore has to make the same call itself, and in the same order: after `demoMode` is final and before `buildSensorTable`. In `SensorTableFromTheAnswerFile` that means after `demoMode = 0`. In `MissingAnswerFileIsCreatedEmptyAndGivesNoSensors` it comes right after construction, because `demoMode` is left at its default there. Calling it before setting `demoMode` would quietly pick the wrong bus. I could hide the call inside `buildSensorTable`, but then the table builder would own a decision that belongs to start-up. The other suites (measurement, port scan, Qt desktop) would also need the same call.

The includes also move to the new layout: `startup.h` under application, alarm and bus under features, files under seams. The new `sensor_buses.h` is needed for the call. The tests should pin three things: the demo table still comes out as before, `COM3READ.INI` still drives the real table, and a missing answer file still gives zero sensors.